The test-side helper that lists legal moves has its own copy of move generation. It swaps the global move visitor, collects pseudo-legal moves, then filters out those leaving the king attacked. This duplicates engine logic and can drift from it. The helper should instead return exactly what the engine itself considers legal.

Right now legalMoves() saves moveVisitor and installs collectVisitor, which pushes *position.currentMove into a file-level vector. It then runs genPromotions, genCaptures and genQuiet and restores the visitor. Finally it keeps each candidate only if, after makeMove, the side's king square (pieceList[side][0]) is not attacked by xside. That hand-rolled filter and the global vector are a second, private definition of legality. It also depends on the order of the generators and on the visitor plumbing. The engine probably already has, or now gains, a legalMoves(Move*, int) that fills a buffer and returns a count, so I'll build the vector from that.

I'll allocate a Move array of MAX_LEGAL_MOVES on the stack and construct the vector from list up to the returned count. The anonymous namespace and collected go away. The overload has to be declared through search/search.h, and that still needs a check. Tests should confirm that legalMoveTexts still gives the same move sets for positions with checks, pins, promotions and stalemate, where the result is empty.